Several source lines run past the project's line-length limit, and a few wrapped expressions don't match what the formatter would produce. Running the formatter over the tree gives a noisy diff. The code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean, without changing behaviour.

In this file, the ParsePasswordSource definition's signature is longer than the column limit. It has to wrap so the `std::string& problem` parameter sits aligned under the first parameter, the same way the declaration in its header wraps. The error message in PasswordReader::Read for a failed open of the password file is wrapped at the `+` operator. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. Sibling files need the same treatment: long signatures, `if` bodies moved to their own line, and the `previous_[...]{}` brace spacing.

I let the formatter decide every break rather than wrapping by hand, so the layout stays stable on reruns. Nothing semantic moves. The same string is built from `source.argument` and `std::strerror(errno)`, and `problem` is set before the nullopt return. No new test is needed. The checks are that the build and existing tests still pass, and that a second formatter run changes nothing.